When the patcher is killed partway through a run (a power cut, the task manager), it leaves damage behind. The versions file and the remote manifest it fetches stay as stray files in the temporary folder. A kill while it saves the local manifest can leave an empty or cut manifest, so the next run treats the installation as one of unknown version and falls back to recovery. Files an interrupted run left in the download folder can also fail the check and end the download step for good. The next run should recover and patch normally, and nothing should be left behind.

Today DownloadRemoteVersions and LoadRemoteManifest each get a named file from os::CreateTempFile with the "ver" prefix. They download into it and call DeleteFile on it at the end. That cleanup only runs if the function returns. A kill anywhere between creating the file and that last line leaves the file in the temporary folder for good. Startup cannot sweep it up either: the folder is shared, and a name like that does not say which run owned it. I want a file that leaves nothing however the run ends, so I use os::AnonymousFile. The downloader still needs a path to write to, so I take a reference to file.Path() and leave the rest of both functions as they are. Both DeleteFile calls go, since the object owns the file. I should check that AnonymousFile really gives that guarantee for the whole time the file is open. A signal handler would not do the same job, because nothing catches SIGKILL.

The manifest is worse. SaveManifest opens the real path with "wb" and writes in place. The other half of this work makes the save atomic: it writes to a file beside the manifest, syncs it, and renames it over the old one. A kill can then leave only that sibling file, never a damaged manifest. Someone has to remove the sibling, and CreateFolders is early enough and already deals with the local folders. It asks UnsavedManifestPath for the sibling's name, logs, and deletes it if it exists. The manifest itself is whole either way, old or new, so no other recovery is needed.

The third problem is in DownloadFiles. It makes one pass of the downloader and then checks, and any mismatch sets kResultDownloadMismatch and fails. The check removes every file that fails it. An interrupted run can leave two kinds of bad file. One it already decompressed in place looks like a partial download, so it gets resumed wrongly. One damaged but with its size kept looks complete. After the check removes them, a second fetch would download them whole. So I split the step into FetchDownloads and VerifyDownloads and loop at most twice.

The split needs care in a few places. The time and size totals are now reset once at the top of DownloadFiles and added up across passes. Speed, latency and hostip keep the last pass's values. The "Downloading … MB" line is written only on the first pass, but the kDownloading phase is signalled each time. The verify error lines are sent only on the last attempt, so a failure that recovers does not show up as an error. SetFailureCode(kResultDownloadMismatch) moves out of the verify code and is set once, after the second failed check. A fetch failure returns false at once, whichever attempt it is. Its failure code is set inside the fetch code as before. Between attempts I log that the failed files are being fetched again.

The header declares the two new private members next to DownloadFiles, with a comment on what each does. Manifest.h and AnonymousFile.h get included here.

The tests should run the program for real and kill it. One stops it at the "manifest-opened" stop point and kills it with SIGKILL. It then expects the manifest to still load as 1.0. The next run should report result code 10 with no "Starting recovery" and no request for the recovery manifest. The install tree should match "new", so no sibling file is left, and the manifest should read 2.0. A parameterised test kills the run while each fetched list is open and checks that the temporary folder stays empty. A case that damages a download in place and expects the second attempt to succeed would cover the retry.